The virtual radio creates its link at one path, but the tool's serial-port list looks for it somewhere else or decides the location separately. So the virtual radio can fail to appear as a selectable port. Both sides need to agree on one default location, so users can pick the simulated radio without typing a path.

Right now PtyRadio::defaultLinkPath builds its own path. It uses "xiepin-radio" under XDG_RUNTIME_DIR when that variable is set, and otherwise "/tmp/xiepin-radio-<uid>" via getuid(). The port enumeration code works this location out on its own, so the two can drift apart, for example if one side changes the name or the fallback. I'd rather not copy the same logic into the port list. Instead the port-listing code should expose a single helper, DefaultVirtualRadioLink, in link/SerialPorts.h, and defaultLinkPath should simply return it. That makes the port list the owner of where the link lives.

The helper has to keep the existing behaviour, both the XDG_RUNTIME_DIR branch and the per-uid /tmp fallback, so current setups don't move. QDir is no longer needed here. QFile is probably still used elsewhere in this file. A test should check that defaultLinkPath matches what the port enumeration reports, with and without XDG_RUNTIME_DIR set.